Reading a page with long sub-sections gets slow out of proportion to its size. Section text comes in many small runs, and each appended run seems to cost time in proportion to all the text already gathered for that sub-section, so long sections grow quadratically. Every run also repeats the lookup of its language and sub-section. I want appending to cost about the length of the run alone, and runs that contain character references should not be decoded into a separate copy first. The text produced must not change: the same line-feed rules, decoding and table suppression.

Today appendSectionText writes into a __kvstrW. For a run that contains an ampersand it first builds a whole decoded __kvstrW with decodeEntities and then appends that. The line-feed check reads the last unit through target.at(target.length() - 1), and the branch before it probably handles the empty target. Every run and marker reaches its target through currentSectionText, which runs entries[language].sections[subsection] each time. So a section of many runs pays two map lookups per run. If __kvstrW copies its whole contents on each append, and I believe it does, each run also pays for the full section text.

I'll give sections their own growable text type. It grows by half again when it runs short, reads as the empty text before any append, and has endsWith so the line-feed rule no longer needs index arithmetic. __kvstrbufW already exists, but I want a type whose growth and empty-state behaviour I control. It will be non-copyable so nobody copies a section by accident, and it still works as a std::map value through operator[]. For decoding I'll split decodeEntity into readEntity, which reports the referenced character, and a small wrapper that keeps the old behaviour. A templated decodeEntitiesInto can then write stretches and referenced characters straight into the target.

The lookup cost is handled by caching the pointer that currentSectionText returns. References into a std::map stay valid when other keys are inserted, so the cache only goes stale when language or subsection is written. I'll clear it in takeLanguageHeadline, in takeSubsectionHeadline, and in the Synonyms and Antonyms branches of takeMinorHeadline. The other branch there leaves subsection alone, so it needs no clearing. The insertion of an empty record still happens at the first run or marker.

Edge cases: NUL stops both the plain path and the decoding path, a reference to code 0 appends nothing, an unmatched "&" is copied through, and an open table still appends nothing. The existing LineFeedRules and OpenTable tests need to build the new type instead of a __kvstrW. They should still pin down the same output, and I'd add a case where a headline changes between runs so the text lands in the right sub-section.